When the X server goes away or closes our connection, Xlib exits the process from inside whatever call noticed it, so the program cannot shut down in an orderly way. A window manager destroying one of our windows also leaves stale window IDs that later calls still use. Both cases should be survived: the program is told to close the affected windows and keeps running until it exits cleanly.

Right now the Impl struct in the X11 display keeps a map of windows and looks them up with Find, and every public call (SetTitle, SetBounds, SetVisible, Present, Capture) passes the xid straight to Xlib. If the connection breaks, Xlib's default I/O error handler exits the process. If another client destroys one of our windows, we never hear about it, and the next request hits a dead xid. I want a lost flag on Impl, set from an I/O error exit handler that returns, plus a default I/O error handler that also returns instead of exiting. I also want a Live lookup that returns a window only if its xid is nonzero and the connection still works. Callers that talk to the server use Live instead of Find. Read-only callers can keep Find. ReadEvents, KickIfQueued, Flush, CreateWindow, PointerPos and the destructor all check lost before touching Xlib.

DestroyNotify for a window's own xid calls Destroyed, which forgets the window on our side and asks the program to close it. The ungrab-and-reset drag code appears in two places, and unmapping the dragged window needs it too, so it becomes EndDrag. An unmapped window loses its pointer grab, so the button release would otherwise go to whatever lies below. EndDrag probably has to skip XUngrabPointer when lost. Tests should check two things: killing the connection yields no exit and calls become no-ops, and an externally destroyed window produces a close request and later calls on it do nothing.